The deep-add benchmark times a deep add only into an unsorted destination. Adding rows to a destination that the user has sorted by a header click now keeps it sorted, with each batch merged in. That path can cost more, and nothing measures it. The benchmark should also time a deep add of the same tree into a destination first sorted by name. It should report that run beside the existing one, hold it to the same goal of at most twice the time of `find -printf`, and fail when either run misses the goal.

Today `deepAdd` builds a workspace and a tree with the drive and the root folder, selects the root, and deep-adds it into a fresh destination. It records peak memory before and after, the row count, the seconds taken and the event rounds. `main` compares those seconds against the faster of two `timeFind` runs and checks two things: a ratio of at most 2.0 and at most 400 bytes per row. Rows now added to a sorted destination keep their place in the sort instead of landing at the end under the sort mark. So the benchmark covers only the cheap case. A header click before a large deep add probably makes every batch do merge work, and a regression there would go unnoticed.

I'll give `deepAdd` a parameter, an enum `Destination` with `AsAdded` and `Sorted`, defaulting to `AsAdded` so the existing call is unchanged. For `Sorted`, it calls `core::SortByColumn(workspace.destination(), core::Column::Name)` after the tree select and before timing starts, the way a user clicks the header before adding. That needs the columnsort header included. I considered a bool, but an enum reads better at the call site. I also considered sorting after the add, but that would time one sort and not the per-batch merging users actually meet.

In `main` the sorted run comes right after the plain one over the same root, and both share the same `find` baseline. I keep the memory goal tied to the plain run only. Its peaks are taken first, and since peak memory never goes down within a process, the second run's before/after numbers would say little about it. The sorted run is printed on its own line with rows, seconds, ratio and an ok or MISSED mark. The exit code now also requires `sortedRatio <= 2.0`. When `find` reports zero time, the ratio falls back to 0, the same as the existing one. A user-supplied FOLDER works the same way, and the generated tree is still removed at the end. The header comment should say the time goal also covers a destination sorted by a header click.

The benchmark checks only cost. Correctness is for tests: that a sorted destination stays sorted through every way of adding, by name, size and path, from the source or the tree. A test should pin that another sort in the same order moves nothing, and that the row tags stay in place.